When child process groups are ended, a child that was forked only a moment earlier can survive. Its process group may not exist yet when the group kill is sent. Ending child groups should reliably kill every tracked child, including ones spawned just before shutdown, so that no stray processes remain.

Today the Spawner forks, and the pid goes into groups.live. The child probably puts itself into its own group in child_after_fork, which the parent cannot rely on having happened yet. end_child_groups marks groups.closed and sends SIGKILL to -pid for each live entry. If the child has not yet run setpgid, there is no group with that id. The kill misses, and the child goes on to exec. I will have the parent call setpgid(pid, pid) as well, right after the fork and before inserting the pid. This is the usual race-free pattern. Once the child has exec'd, the call fails harmlessly.

As an extra safety net, end_child_groups also sends SIGKILL directly to pid after the group kill. That covers the leader even if it is somehow not yet the group leader.

The test should check that a process run concurrently with end_child_groups ends by SIGKILL. It should also wait until its group is gone, polling with a bound, because killed members exit only when the kernel reaps them. A later run_process must still fail once the groups are closed.